Making a listing of a folder that has no CHN files leaves the previous folder's rows in the grid, and nothing says that the new folder was empty. The grid should then show only its header. Its window should name the folder and give a line that says what the listing found, so that no stale rows are mistaken for the new folder.

Today `build_listing` finishes the grid only when `report.listed > 0`. With no readable row it leaves the grid as it was, so the rows and files of the last folder stay behind. The command-line `list` works around this by calling `clear_listing` itself. I will move that clearing into `build_listing`, so every host gets a grid with its header alone and an empty `files`. That lets the CLI workaround go. `build_listing` will then report to its host through a new `ListingHost::listing_made(folder, status)` hook. The status comes from `listing_status`: "No CHN files in <folder>." when nothing was found, skipped or cancelled, and otherwise a count with "not readable" and "(cancelled)" added as they apply. The folder goes through `escape_controls`.

In `MainWindow` I will override the hook. It gives `form2()` the listing state and a callback that rebuilds the listing from the files after the grid window saves its edits, and shows skipped files in one message box. Then it passes the folder and status on to the form. The form's `set_listing` and `listing_made` still need a look. Tests should check for a header-only grid, the exact status texts, the folder shown with native separators, an empty Text1 box and no message box.